The test file that checks a fitted model's reports against independent truth has grown wordy. Its header and helper comments restate at length what the code beside them already says. Some setup and assertions add nothing to what the tests prove. One test duplicates rows that are probably already checked elsewhere. A long expression runs past the line width. I want the file trimmed so that a reader sees quickly what each test pins down: R's t p-values, group shares and their delta-method errors, expected values, and outcome means. Every remaining check must still pass against the same independent figures.

The file builds models through `fitted`, which takes a kind, the group orders, the parameters and standard errors. It then checks the printed estimates table line by line, the shares from `groupPercentages` against a central-difference Jacobian, the trajectory means against closed forms and Simpson quadrature, and the outcome means. The numbers are sound. The problem is the prose around them: the file header lists every topic, and most helper and test comments take three or four lines to say what one line can. That makes the real content, the independent sources such as `2 * (1 - pt(c(5, 2, 0, 10), 100))` and the variance formula for the reference share, harder to find.

I will shorten the comments rather than delete them. Each one keeps its key fact. It should still say where the p-values come from, that sigma's error is 2 * 0.1 by the delta method and the shares' error is 100 * 0.2 / 4, that the covariance row and column of the scale are multiplied by 2, that the finite-difference step is 1e-6 with an error of about 1e-10, and that the quadrature covers eta ± 12 sigma and is split at the kinks lo and hi. I could strip them down to bare code, but these figures are exactly what a reviewer needs in order to trust the expected values. The note that `se[0]` is -1 without a covariance belongs beside that assertion, so it moves to the same line.

`twoGroupCnorm` sets `nPeriods[0] = 3` and `thetaStart = 6` by hand. The estimates table test compares the whole output line by line, and the `_outvars` macro and the rescaled covariance too. If those two fields mattered there, dropping them would show up at once. I believe `fitted` or the table code probably derives them, but that needs a look, and the line-by-line comparison will confirm it. In the reference-group test, the three separate `EXPECT_NEAR` calls on `groupPct` become one loop that streams the group index, so a failure still names the group. The parameter literals there become plain integers where they are exact.

`RowsWithoutTests` calls `printEstimateRow` directly, once with tests switched off and once with a standard error of 1e-17, and checks the exact text. I plan to drop it. Before I do, I need to confirm that the table tests or some other suite still exercise the no-test branch and the zero-error formatting. Otherwise those two branches lose their only direct check.

The quadrature helper's return expression runs too long, so I will break it at the plus signs with no change in meaning. The file that drives the plugin gets a matching cleanup. The check that errors are empty is not covered by the streamed `host.errors` on the return-code assertion, which only shows them when that assertion fails. The two separate `find` checks become one, which also fixes the order: the observation counts come before the "Maximum Likelihood Estimates" heading. The `gamma` rejection check leaves that test too. Whether that message is still covered elsewhere is worth confirming.

The tests should keep pinning down the same things as before: the exact estimates table text and `_outvars`, the scaled covariance entry by entry, the shares and their delta-method errors for every reference group, the clamp of the constant 800 to log(DBL_MAX) - 10 with a missing error, and the means against the closed forms and the slopes against differences. The whole suite must pass unchanged after the edit. That is the evidence that only wording and redundancy went away.